The Tools menu of the main window offers no way to back up the data folder or to restore it from a backup. Users need Back Up Data and Restore Data there, set apart from the toolbar and status-bar items, so they can protect their billing data and recover it.

This file is a test that pins the main window's menu layout as a list of strings. Each string names a menu, its caption, and its items, and names ending in a dash stand for separators. Today the Tools entry holds mnuShowToolbar, a separator, mnuShowStatusbar, a separator, and mnuIndianGrouping. The window is getting two new actions, mnuBackUpData and mnuRestoreData. The other test already triggers mnuBackUpData on the window, so the layout test has to agree with the real menu or it fails.

The new items should sit after the status-bar toggle, behind their own separator, mnuDataSeparator-. The existing mnuk- separator then keeps Indian Grouping apart from them. I'll split the long string over two lines. The other menus stay as they are. The test should pin the exact order and the new separator name, so a reordered menu is caught. The window's own menu construction still needs a look to make sure it uses these same object names.